Extracting an archive allocates a fresh copy of each entry's parent directory path, and of every level above it, just to check whether those directories were already made or were refused. This happens once per extracted file, from both threads, while they hold a shared lock. Checking for directories that already exist should cost no allocations, and behaviour and failure reporting should stay as they are today.

In `DirectoryMaker::createParentsOf`, `parent` is built with `path.substr`, and inside the loop each level is another `substr`. So one entry costs one string allocation plus one per level, before `made.count` is even called. The parent's copy is made even when it is already in `made` and the function returns early. The per-level copies run under `lock`, which every extracted file takes. The cleaner fix is to make `made` and `refused` accept `std::u16string_view` lookups. That means giving them a transparent hash (a `PathHash` over `std::hash<std::u16string_view>` with `is_transparent`) and `std::equal_to<>` in the header. Then `parent` and each `level` can be views into `path`. I switch `count` to `find`, though transparent `find` needs the same C++20 lookup support in the containers as transparent `count`. `find` with a heterogeneous key is the form I rely on here.

Strings are made only for the levels that are really missing, through `emplace_back(level)`, and for the parent, which is always appended. Those owned strings outlive the lock, which matters because the creation runs unlocked and `path`'s lifetime belongs to the caller. The final `refused.emplace` now copies the parent explicitly instead of moving it. The early returns when `parentEnd` is `npos` or 0 stay the same, and so does the skip of `at == 0`. A test should check that nested paths are created, that repeated parents hit the cache, and that a refused parent returns the same failure on the second call.